Two benchmark programs each repeat the same setup for writing S-1010 pay-item lots: event choices, item filtering, and the WriteTableEvents call with a fixed timestamp. Any change to that setup has to be made twice and can drift between them. The benchmarks should share one definition of how these lots are written.

Both benchmark mains build a tv::EventChoices with environment 2 and validity {"01/2025", ""}. They keep only the TableEventItems whose code is "S-1010", then call tv::WriteTableEvents with a null UI, false, the target folder and the fixed date {{13, 12, 2026}, {4, 50, 7, 0}}. The two blocks are identical except for the folder passed in. The bench support file already holds PayItemTables, so a companion helper there that takes the tables and a folder and returns the lot file paths fits. Each main then shrinks to one call and no longer needs to include efiles/table_event_run.h; the helper's source includes it instead. I keep the helper's signature narrow rather than exposing choices or timestamps, because neither caller varies them.

The header declaring PayItemTables also needs the new declaration. Behaviour must not change, so the existing checks in the second benchmark are enough of a test. Those are tv::IsXmlError and the lot count matching `lots`. Output should match as long as the fixed timestamp and filter are carried over exactly.